When moving controls on the dialog surface, nothing shows how they line up with the other controls. Dragging should show alignment guides and, when snapping to guides is on, catch on them. The selection's first control should also be told apart from the others, because it is the one the rest are aligned to.

During a drag, paintEvent blits the cached Canvas for each rect in the event region and returns early, and nothing draws over it. The drag code is gaining guide tracking: BeginGuides, GuideStep and EndGuides, with the state kept in edit_->GuidesShown. So this fast path is where the guides have to be painted. After the blit, if GuidesShown is not empty, I call PaintGuides, offset by ClientTop() so the lines, given in client coordinates, fall in the client area, and pass font() in case the painter labels distances. Drawing over the canvas keeps the cached image clean, which is probably better than baking the guides into it. What the drag code does to invalidate the old guide areas still needs a look.

ContextFor also has to set Reference, true only when the control is doc_.SelectedAt(0). PaintSelectionMarks can then fill that control's marks and draw the others hollow. Tests should check that guides appear while dragging beside another control's edge and are gone after the drag ends or is cancelled. They should also check that only the first selected control gets filled marks.